When a user drags a slider's thumb and the mouse release goes somewhere else, the slider stays stuck. That happens when a message box or menu takes the mouse, or the user switches away to another program or desktop. The slider still thinks the thumb is down, sits wherever it was dragged to, and the owning window never learns that the drag ended. In the frame bar's epoch slider, this leaves the thumb and time labels showing an epoch the page never moved to. A drag that loses its release should put the slider back where the drag began. The owning window should be told the drag was abandoned so it can resync its display.

Today each slider is a plain QSlider. Its valueChanged handler sends TB_THUMBTRACK while the thumb is down and TB_ENDTRACK otherwise, and sliderReleased sends TB_ENDTRACK. If the release never reaches the slider, nothing ends the drag. isSliderDown stays true, the value stays wherever the drag left it, and the host is never told. CancelMouseModes already exists for exactly this situation. It sends WM_CANCELMODE to the program's own windows under a top-level window when a modal window or menu takes the mouse. Native Qt controls like the slider are outside that path, so they need their own step there.

The slider has to remember where the drag started and which window and id it reports to. I plan a small QSlider subclass, local to this file, that holds the host, the id and a trackFrom value, set from sliderPressed. A new control_parts::CancelSliderTracks(top) walks the top-level window's QSlider children. For each one of ours that is still down, it clears the down state and restores trackFrom while a QSignalBlocker is active. Without the blocker, setSliderDown(false) would emit sliderReleased and the value change would emit TB_ENDTRACK, and the host would act on a position the user abandoned. After that it repaints and sends only a new TB_CANCELTRACK code. CancelMouseModes calls it, so every existing trigger for cancelling mouse modes covers sliders too.

Sliders with the thumb not down are left alone. The constant needs a value that doesn't collide with the existing codes, and the epoch slider's host should map TB_CANCELTRACK to restoring the thumb and labels from the document's current epoch. A test should press on the slider, move the thumb, and trigger a cancel (for example a box opening, or the window being exposed again after the button goes up elsewhere). It should then check that the value returns to the start, exactly one TB_CANCELTRACK arrives, and no TB_ENDTRACK or THUMBTRACK follows.